When a long name is shortened in a label, hovering over it should show the whole name exactly as it was typed. Today a name that looks like markup shows up mangled in the tool tip. Tags become formatting, entities are decoded and runs of spaces collapse. Users then cannot read the real name, which is the tool tip's only purpose.

Right now refit in CQLabelElider elides the label's text in the middle and sets the whole strText as the tool tip when it shortens anything. It sets an empty tool tip otherwise. Qt decides on its own to render a tool tip as rich text when the string looks like markup. So a name with tags, an &amp;amp; entity or doubled spaces reads differently from the real name. Escaping alone is not enough. The escaped string might then not look like rich text and would be shown with its entities literally. Even as rich text, its spaces would still collapse. So I wrap the escaped text in a paragraph styled white-space:pre. That makes Qt take it as rich text for sure and keeps spaces and line breaks. The empty tool tip for unshortened text stays as it is.

The test helper has to compare what the user reads, not the raw toolTip() string. It should show the tool tip, read the qtooltip_label's text, and lay it out as rich or plain text the way Qt would. That needs a non-const QLabel, so the callers change too. A new data row should pin this down with a long name that contains tags, an entity and double spaces.